The maintenance test for the statistics dialog checks only that the statistics list is empty when no finished games exist. It says nothing about the "purge all" control. Because a game is already in progress for Ann, there is a record to purge, so that control should be usable. The test should pin this down so a regression that leaves it disabled is caught.

In maintenanceCommandsOpenStatisticsAndDeletion, the test waits for m_bGameStarted. It then drives the select-player dialog into "Player Statistics" and later "Delete Players", and records the list counts. Both counts are expected to be 0. An empty statistics list could tempt the dialog to disable every maintenance action, but Ann's game in progress probably counts as a record that purging would remove. The enabled state of the purge-all control is not checked today. I want that state asserted.

I capture it inside the existing chooser branch for "Player Statistics", next to the list count. I use CDialogBuilder::Control with CStatisticsDlg::kPurgeAllId and read isEnabled() into a bool declared alongside listed and offered. I start the bool at false so a dialog that never opens also fails the check. A plain Control lookup is enough because only QWidget::isEnabled is needed, not a button-specific call. After Run returns, I verify it is true, with a short comment on why. The check assumes kPurgeAllId exists on CStatisticsDlg; that still needs a look.